Calls through function pointers are too restricted on the 14-bit cores today. The compiler rejects any such call whose arguments add up to more than one byte, and any that returns more than a byte. That rules out common patterns such as callbacks that take an int or several parameters, or that return an int or a long. Such calls should compile and run correctly. A value of up to four bytes should come back, provided it is not floating point. The compiler should still give a clear diagnostic for the cases it cannot support, for the 12-bit cores, and for pointer calls made from the interrupt function.

Today lower_pointer_call moves the pointer expression into a temporary when it is not a plain, non-volatile identifier. After that it only checks limits. On family 1 it reports 1490. On the other cores it also reports 1490 when there is more than one argument, when the single argument is wider than a byte, or when node_size(call) is above one. The reason is the model: every function a pointer may hold shares nothing but W, so one byte goes in and one byte comes back, and nothing else has a common home.

The fix is to give calls of one shape a common home. Here a shape means the value size plus the offsets and sizes of the arguments. The call graph side is gaining a per-shape argument block. It is a node of its own, sitting between callers and the target functions, and the dispatch stub copies arguments out of it. In this file, lowering has to store the arguments into that block instead of into a callee's parameters. store_arguments already does the right work for direct calls: it builds temporaries and stores each non-W argument into a cg_symbol slot. I'll give it an optional params vector that replaces f->params. I'll also point call->call_target at the block from fpblock_for_call. The slots I build must match shape_key exactly. That means a first one-byte argument goes in W, and every other argument is aligned with type_align_mask and placed at increasing offsets. This mirrors func_layout_params, which keeps the caller, the stub and the callee in agreement. Making a slot per argument type is simpler than inventing a second store path.

Two limits remain. The 12-bit cores stay refused. Values are refused when they are floating point or wider than four bytes, with distinct 1490 messages. I return early after each report so lowering does not go on and build a block for a call that is refused anyway.

The block is shared by every caller of the shape, so an interrupt that calls through a pointer would clobber arguments that main code had stored but not yet consumed. I'll walk callgraph_reached(interrupt_function) and report 1570 for any function whose callees include a block. It runs in phase_call_graph before the graph is marked complete. Non-function nodes get an empty callee list so the loop stays uniform.

The blocks also need frames. layout_compiled_stack only lays out reached functions with f->func set, so I'll add a flag to reached_functions that includes fpblock_is symbols. That way each block sits above its callers' frames and below the targets' frames. compute_call_depths currently takes node->depth - 1, which would count the block as a call level. Instead I'll propagate the longest path in caller-first order through a map. A normal function adds one level. A block adds one only when fpblock_calls_function is true, meaning the stub fcalls the target to copy a wide value back. Otherwise it adds zero, since the stub just jumps. Report 1258 only for real functions, not for blocks.

Tests should cover several things. A pointer call with an int argument, with two byte arguments where the first goes in W, and with mixed alignment should each reach the target with the right values. An int or long return should come back correctly. Float and five-byte returns should be refused with the right messages. A pointer call reached from the interrupt function should produce 1570. The stack-depth check should count the extra level only for wide returns.